When a command-line command is pointed at a folder that exists but holds none of the installation's data files, it currently goes ahead. It loads defaults under that folder's name and reports or compares against data that isn't there. This affects states, info, compare and render's comparison. These commands should refuse such a folder with a single line, exit with an error and write nothing: "Im Verzeichnis <dir> wurden keine Anlagendaten gefunden." A folder that holds at least one data file, even one of the wrong size, should still load as before. The GUI's folder pick should refuse the same way and keep the data already loaded.

Right now every command guards its data folder with only `QFileInfo(dir).isDir()` and refuses with "Verzeichnis ... nicht gefunden" when the folder is missing. `OpenDataSetChart`, `runInfo`, `runCompare` and `runRender` each repeat this check inline. An empty folder passes, and `loadDataSet` then leaves every part at its defaults. The user gets a chart or an info dump for an installation that doesn't exist, or a compare against a planless default, with no hint that the folder was wrong.

The right test for "no data set" is the one the load report already uses. If any data file can be opened, it counts as found, even when its size is wrong, because the report then says the file is there and loads defaults only for that part. So I will give the data-set loader a `noDataSetRefusal(dir)` that walks `kDataFiles` and returns empty as soon as `readFixedFile` gives anything other than `NotOpened`. I'll pull the entry listing and the per-file read out of `loadDataSet` into small helpers so both paths resolve file names the same way, including case-insensitive matching through `dataFileName`. A directory named ALL.DAT cannot be opened as a file, so it does not count. An empty namen.dat does count.

On the command side, a single `DataSetFolderRefusal(dir)` combines the existing "nicht gefunden" check with the new one. `OpenDataSetChart`, info, compare and render all call it, which removes the four copies, and the `QFileInfo` includes in info and render can go. The GUI's folder pick needs the same refusal shown as an error prompt. It should leave the loaded installation untouched but still remember the picked folder, the way a cancelled pick does.

Tests should pin down several cases. States and info on an empty folder refuse with the exact line after the command prefix. Compare refuses on an empty folder with that message. A folder holding only a default KOPF.DAT still fails in compare, but on the missing plan, not with this message. The loader test covers the directory-named-ALL.DAT case and the zero-byte file.